The price table flags accessories only because their price is far below the median, and it knows nothing of the search keyword. So it cannot tell a phone from a phone case, or from goods the keyword never asked for. The comparison should carry the keyword the user searched for. That lets the table group offers by product and set aside accessories and unrelated items by what they are.

Today TPriceComparison::Begin takes only the list of shops and emits begun(shops). Whoever listens to begun, such as the price table pane, learns which shops are in the comparison but not what was searched. That is why the accessory flag falls back on a price heuristic. The keyword is already at hand in btnGoClick, where it is used to expand each shop's search address. I am adding it as a second argument to Begin and to the begun signal, rather than having the pane read the combo box itself. That keeps the pane independent of the main window and ties the keyword to one comparison. Giving Begin a default of an empty QString keeps other existing callers compiling. An empty keyword should probably mean nothing is classed as unrelated.

A slot connected to begun need not accept the new parameter, since Qt lets a slot take fewer arguments than its signal. The main window has to pass its keyword to Begin. A test should check that the "手机" search gives a phone case the category 配件 and ordinary phones 商品, both in the exported CSV and when the accessory switch is used.